The tree windows' right-click menu offers expand/contract, Export and Print, but gives no way to ask two common questions about the selected production. First, what does it need in total: every production beneath it listed once, with its accumulated quantity and its depth. Second, which productions share its knot, meaning they all contain each other, shown with each member's fan-in and fan-out. Both answers should open as a list. Double-clicking an entry should select that production in the tree, so users can move from the analysis back to the grammar.

The tree popup currently ends with Export and Print. The command handler sends each popup item name to an action, and for Insert, Change, Delete, View and Select it does nothing, because no level of either tree allows them. The window already reads the grammar's links and knots for the knot marks when it opens and on Refresh Tree. It has no command that turns that structure into a per-production report. The analysis code (analysis::analyzeStructure, summarizedBill) and a generic result list (AnalysisList with showAnalysisList) seem to exist already. What is missing is the wiring from the selected node to them.

I'll add a separator and two items, "Summarized Bill" and "Knot Members", each dispatched by name like Export and Print. Both commands need the same preparation, so I'll put it in one helper that returns an optional bundle of the grammar links, the structure and the selected production's index. Steps: take the selected node's xid through shownProduction, read the links with bnf::readGrammarLinks, and find that xid in links.xids to get the graph index.

One catch is that reading the element rows walks X. Afterwards I close the BNFElement handle and re-select the current node so its rows go back into the buffers. I also considered reusing the knot data read at open time. It could be stale, and it does not carry the links the bill needs, so a fresh read per command is simpler and always current. The cost is one grammar read per request, which is acceptable for a command the user runs by hand.

Edge cases. With no selection the command just returns. If the rows cannot be read, the user gets a message with the error text under the command's title, and nothing is shown. If the xid is not among the links' xids, I return quietly, since there is nothing meaningful to report. For Knot Members, a production outside any knot has knotOf equal to 0. In that case I tell the user it is in no knot, rather than showing an empty list. Knots are indexed from 1, so members come from knots[knot - 1]. The caption reuses knotTip, so it matches the tooltip text the marks already use.

The list rows carry the raw header as their key and UTF-8 display strings via cp1252ToUtf8. The numeric flags let the quantity, depth, fan-in and fan-out columns sort as numbers. When the user double-clicks, the returned key goes to follow(), which I expect already selects a production by header in the tree. That needs a look to confirm it accepts the cp1252 header. The new headers analysis/health.h and tree/analysis_list.h have to be included.

Tests should pin down the following:
- the bill lists each descendant once, with the quantity and depth summarizedBill computes for a small known grammar;
- Knot Members for a knotted production lists exactly its knot's members with correct fan-in and fan-out;
- an unknotted production produces the "is in no knot" message;
- after either command, the selected node's rows are back in the buffers, so later actions on the selection still work.